Some lines in the picture-rows source overrun the project's column limit and do not match the house formatting style. The worst is the single declaration in TPictureRows::Reserve that computes both the new front and new back sizes. The file should be brought in line with the formatter's output so that format checks pass and reviews stay focused on behaviour. No logic should change.

In TPictureRows::Reserve, one const size_t declaration computes both newFront and newBack. newFront keeps FFirst when there is already enough room at the front, and otherwise becomes front + FCount. newBack follows the same rule with haveBack and back. Packing both declarators onto one line pushes it just past the column limit the formatter enforces. Nearby files have the same kind of overlong or misaligned lines, so this looks like a general reformatting pass rather than a behaviour change.

I considered splitting the declaration into two separate statements, but that alters the code's structure more than a formatter would. Instead I keep the single declaration and break it after the comma, with newBack aligned under newFront, which matches what the formatter produces. The conditions, the arithmetic and the later copy into the resized store must stay exactly the same. Since the change is purely textual, a test of its own is not needed. The existing tests, which probably cover Reserve, should still pass, and running the format check should confirm the file is clean.